Colouring a line with many comment or string block definitions gets slower as more blocks are defined, even when the line itself is the same. With tens of thousands of block definitions, each scan of a line costs far more than with a few dozen, though it finds exactly the same ranges. Scan time should depend on the text and on the blocks that could actually begin at each place, not on how many blocks exist overall. This matters for editors with large or generated colour settings, where every redraw pays this cost. A regression test should hold that behaviour in place.

The scan of a range of text for block starts probably tries every defined block at each position, so its cost grows with the block count times the text length. With 30 000 blocks, most of them never matching, that dominates. What I want is for each place to look only at the blocks whose start string is actually there, for example through a lookup keyed on the start. That lookup has to be rebuilt whenever settings are read again, even when the new settings have the same number of blocks but different strings, or the delimiter queries and the scan will follow stale starts. The already existing test, BlockScanAmongOverlappingStarts, still has to pass, so first-wins behaviour among starts that are prefixes of one another, such as "#1" and "#10", must not change.

I will pin this down with a test that compares costs instead of timing in absolute terms, since absolute times depend on the machine. One control gets 30 blocks, "#0" to "#29" each ending in "@". A second control gets 30 000 blocks cycling over the same 30 starts, so each start is repeated a thousand times. Both scan the same line of twenty "#k@ ##" pieces. The trailing "##" pieces begin like a start but match none. Both scans must give 20 ranges, which also checks that duplicated starts yield one range and not many.

Timing is noisy, so each sample repeats the scan until at least 0.2 ms has passed and divides by the count. I alternate between the two controls for 9 samples and compare the medians, after one warm-up scan of each. The limit is a ratio below 10. That is loose enough for noise, yet far below the thousandfold growth that a scan touching every block would show.